The GlobalPage test for a drawing cancelled before the next tick is flaky. Its click on the draw button lets the message loop turn first, and in that turn the panel's own tick can take the finished stroke before the press does. The test should always exercise the press reaching the unticked stroke.

Today the test sets up a drawn curve in banks.current[0], marks newCurve as 1 to stand for a stroke that has ended before any tick, and then calls click on the draw button. A click goes through the message loop, and any timer that is due runs there too, the panel's tick among them. If the tick runs first, it consumes the stroke, and the assertions on pointEditorShown, newCurve and the sample at point 16 pass or fail by timing. So the press has to happen at once, with no turn of the loop before it.

The record page tests have the same problem, and for them a pressAtOnce helper in a support header is being introduced, with a pumping click built on deliverPendingMessages. I want to reuse pressAtOnce here rather than tinker with the pump count or stop the panel's timer, because stopping the timer would change what the test covers. This file probably needs the include, which I still have to check. A comment at the call should explain why this one press skips the loop.